Three sharing tests assume the table is stored as real files on disk. These are the pending edit blocking a second connection, four processes adding rows through a repair, and a writer killed mid-transaction. They should run only in file-backed configurations and be skipped elsewhere, so the suite stays meaningful when run against other storage setups.

At the moment, SharingTest cases such as APendingEditHoldsTheFileAgainstAnotherConnection, FourProcessesAddingRowsThroughARepairLoseNothing and AWriterKilledInATransactionLeavesEveryCommittedRow run in every configuration. Their subject is file-level behaviour: a pending edit holding the file with a 100 ms busy timeout, a repair that rebuilds a file and writes it back while other processes wait, and a separate writer process being killed. When the tables are not backed by files, these expectations probably don't apply, and the tests would fail or prove nothing.

I'll put a guard as the first statement of each affected test, before any setup like add(1), BeginTrans or db_.Close(), so a skipped test leaves no state behind and doesn't touch the busy timeout. I'll use the TV_FILES_ONLY macro rather than repeating an inline condition in each test. That macro's definition still needs checking, to confirm it reports a skip rather than a pass. The earlier sharing tests, like the nested-transaction rollback, don't depend on files, so they stay unguarded.